Once the loaded tiles are started, the host's writes to the exchange mark register are acknowledged by immediately clearing the register. That happens whether or not the running tiles have actually synchronized. The simulator should hand that mark to tile execution, so the host sees it cleared only once the tiles have taken it.

Today mark_written treats every acknowledging mark alike. It resets pending_reads, returns on a zero value, and gives the loader mark register to loader_mark_written. Then, if reads_before_acknowledge is zero, it zeroes the register at once. Otherwise it counts down reads. For the exchange mark that is wrong after start, because the tiles are now running code and should be the ones to consume the mark. I am adding an execution state to State, and the loader hands started tiles to it. So the exchange mark, once state.execution.started is set, belongs to the step engine.

I am adding a branch for that case. When reads_before_acknowledge is zero, it calls host_mark_written and returns without clearing the register. If reads_before_acknowledge is nonzero, it still returns early, so the delayed read-countdown path no longer runs for this register while started. I need to check that this is intended. Before start, the old behaviour stays.

Tests should cover three things. First, an exchange mark written after start is still visible until the step engine runs the tiles through the sync. Second, it then reads back as zero. Third, before start it still clears at once.